SABUSREPLY and SABUSERROR both hand their bytes to whoever sent the RERoz request, but the requester cannot tell a positive reply from an error answer. The requester needs to know which one it got, so it can report an error answer back as an error and not as a normal reply.

Today the task environment's writeRerozData takes only the data string. sclRerozRequester::reply receives the same bytes whether SABUSREPLY or SABUSERROR produced them, so the distinction is lost before it reaches the requester. doRtsMessage already carries a kind enum, sclRtsKind, for send versus error. I'll follow that pattern and add an sclBusAnswer enum with reply and error, passed as the first argument of writeRerozData and of the requester's reply. I prefer this to a second virtual such as writeRerozError because it matches the RTS side and keeps a single path through the forwarding environments.

Every override has to change along with it. The base notProvided stub changes, and so does the RERoz request task, which forwards to requester_->reply. The called-program environment that forwards to its caller also changes, so that a called program answers for its caller. The test requester changes too, and it should show each kind under its own prefix. A test should run one request task with SABUSREPLY and another with SABUSERROR, then check that the requester receives "reply:" and "buserror:" entries in order, alongside the RTS sends and errors, with no error reported.